The benchmark suite times binary-field work only on the current packed-word route for p = 2. That gives no way to see how much that route gains over the older general path through FLINT, which stores one word per coefficient and which p = 2 used before. I want matching measurements on the FLINT path for the same workloads. These are multiply, invert and element order in GF(2^128) with the GCM modulus and operands, and factoring the degree-1000 random polynomial over GF(2). Then the two routes can be compared side by side in one run.

Right now the benchmark file has a set of per-field benchmarks registered in a loop inside Anmelden. It also registers two single ones, BM_Faktorisieren for a degree-1000 GF(2)[x] polynomial (Faktorisieren1000) and BM_Minimalpolynom for GF(2^1279) (Minimalpolynom1279). For p = 2 all of these go through whichever default route FgRing picks, probably the packed-word one. Nothing measures the FLINT route for the same inputs, so the speedup that motivated packed words can't be read off the output.

I'll add FLINT counterparts that build the ring explicitly with FgWeg::Flint. For GF(2^128) I need the GCM modulus x^128 + x^7 + x^2 + x + 1 as an FgPolynom. That means a polynomial of size 129 with ones at positions 0, 1, 2, 7 and 128. The operands Gcm.a and Gcm.b are hex strings with a leading two-character prefix, which I take to be "0x", so I strip it with substr(2). I parse the rest with FgZahl::AusHex and turn its bits into coefficients from bit 0 upward, up to z.Bits(). That gives the lowest bit as the constant term. I should check this matches how the packed-word benchmarks read the same strings, or the two routes would be multiplying different elements. Leading zero bits just get dropped, which is harmless because AusPolynom should reduce or accept shorter polynomials.

Multiplication writes into a preallocated result r obtained from ring.Null(), so allocation isn't part of the timing. I pass r to DoNotOptimize. Invertieren returns something I can hand to DoNotOptimize directly. For Ordnung I compute the factorisation of 2^128 − 1 once, outside the loop, with FgFaktorisierenPotenzMinusEins, and dereference it. Otherwise the timing would be dominated by integer factoring rather than the order computation. For factoring the degree-1000 polynomial I reuse Zufall1000 converted with AlsFg and call FgFaktorisierenPolynom with FgWeg::Flint, so the input is the same as in the existing Faktorisieren1000.

I'm deliberately leaving out a FLINT version of the GF(2^1279) minimal polynomial. It takes more than 30 seconds, which would make the suite impractical, and I note that in a comment. I also keep these as separately registered benchmarks rather than folding a route parameter into the existing registration loop. The loop iterates over a list of fields and kinds, and most of those fields aren't binary, so adding a route dimension there would be awkward.

Names follow the existing pattern with a trailing "/FLINT" so the pairs sort together. For units I use nanoseconds for multiply and invert, microseconds for order and milliseconds for factoring. What to verify is that each FLINT benchmark gets the same inputs as its packed-word twin. It would also be useful to check once that both routes give the same results for these inputs, so the comparison is meaningful.